JSON report lines and the description of a failed repair still print the patient identification text, such as the birth date and name. The plain finding and change texts already withhold it. Every output form should keep this personal data out, including in machine-readable reports.

The test today checks only `findingText` and `changeText` for the patient field. The JSON path writes the text as is. `jsonFindingKeys` emits `found` through `jsonString`, and `jsonChange` does the same for `from` and `to`. So a `jsonLine` for a check whose finding and change touch "patient identification" carries "02-FEB-1971" and "Jerome". Escaping does not help, because those parts are printable. I'll add a helper that, when `identifiesPatient(field, signal)` is true, writes null in place of the text. The key stays present so the shape of each object does not change. `jsonOrNull` is the wrong tool because it keys on presence, not on whose field it is. `expected` stays as it is, since it holds the rule ("printable ASCII") and not patient data.

`describe` for a repair failure holds the patient text too, and it still needs a look so that it withholds it as well. The test should build a `FileCheck` with the finding, preview and thorough changes, and an unsettled thorough failure. It should then assert that neither the date nor the name appears in `describe` or in `jsonLine("a", check, true)`.